The deadline sweep can shut down the wrong socket. It checks that a descriptor number still names the socket it saw in the connection table, then calls shutdown separately. Between the two, the worker may close the connection and the number may be reused. The sweep should only end a connection that is still open on its own listener.

Today ConnectionDeadlines keeps a plain set of watched ports. When a connection is overdue, shutDown compares socketInode(fd) with the inode recorded from the table, then calls ::shutdown. That check and the act are not atomic against the worker. A worker that closes its connection and has its number reused by a fresh accept lets the sweep cut an unrelated socket. The listener already tracks its open connections under m_mutex. So the fix belongs there: the listener does the shutdown under that same lock, only if the descriptor is still among its open ones and the inode check passes. That only holds if a connection leaves the open set under the lock before it closes, which the listener's enter/leave handling still needs a look to confirm.

To do this, watch takes the listener along with the port, and m_ports becomes a map from port to listener. Each table entry carries its listener pointer. ServerApp::makeListener passes its server in. The listener must outlive stop(), so the header comment should say so. A test should cover three cases: a descriptor closed and reused between the table read and the sweep is left alone, a stale inode is skipped, and an overdue open connection is still shut down.